With Summary joining the program's tools (its own dialog, command, speed-menu popup and toolbar entry), the tools and the activity import now share one space of command and dialog numbers. If the import's command number matches a tool's command, File > Import Activities would open that tool instead. If one of the import's dialog numbers matches a tool's dialog, the tool's template would show in place of the import preview or reading dialog. Nothing guards against this today. A test should fail as soon as such a clash appears, so it is caught before it reaches users.

The activity import keeps its own command number, activity::kImportCommand, and two dialog numbers, activity::kImportDialog and activity::kReadingDialog. The tools take theirs from cmd:: and res::, and the tool registry now has Summary in it (res::kSummaryDialog, cmd::kSummary) next to Graphs, Statistics and Reports. Commands and dialog templates are probably looked up by number alone. So an overlap would not fail loudly. The menu would route the import command to a tool, or load the tool's template for the preview. The existing import tests would probably not catch this unless they hit the clashing number.

I'll add a plain TEST, with no window fixture, that checks each import number against the tool numbers it could collide with. The import command goes against cmd::kRestoreBackup, kSummary, kRecords, kTrainingLoad, kGear and kLogbookSettings. Both import dialog numbers go against the tool dialogs: activities, summary, records, training load, gear, restore backup, dates, goals, gear item and logbook settings. I'll use EXPECT_NE in loops so every clash is reported, not just the first. I prefer this to renumbering now, because the test pins the rule itself and will also catch clashes with tools added later, provided someone extends the lists.

The lists cover only the tools that seem likely to share the import's number range. They are not every id in ResourceIds.h. A clash with something outside them would still get through, so which ids go in is worth a second look. The test needs shell/ResourceIds.h included for the res:: names. While in this file I'll also rewrap the qWaitFor call in ThePreviewGrowsWithItsLists so its lambda reads on separate lines; the test's behaviour does not change.